The viewer window does not follow the sheet window's background colour or the sheet's picture frame style. When the program ends cleanly, the work-keeping subsystem gets no signal while the windows still exist. Both are wanted so the viewer matches the sheet and a clean end is handled properly.

The context header today offers `sheetChanging` and a listener hook for undo and recovery, plus `endProgram`, which sets `ending_` and ends the UI without running any unload handler. Other windows have no shared place to learn the sheet's window colour or picture frame. I'm adding a `SheetLook` member, `look`, to the context. The viewer (Form3) reads it at construction and connects to its change signals, so the look lives in one owner instead of Form3 reaching into Form2.

For the clean end I'm adding `endingCleanly()` and a `cleanEndListener`, mirroring the existing listener pattern. `std::exchange` clears the listener before calling it, so it runs once even though both `endProgram` and the sheet-window unload call it. Keeper has to clear `cleanEndListener` in its destructor when the context is still alive, as it already does for `sheetListener`. A test should check that the listener fires exactly once across both paths. It should also check that the viewer's background follows a later colour change.